Today the StationSite setting in the installation settings is taken as the station site whenever it is not exactly "builtin". A value with spaces around "builtin" is used as an address. So is an empty value, a bare host name, a "file:" or "javascript:" address, or plain garbage. The browser is then pointed at it. Only "builtin" (in any case, with surrounding spaces ignored) or an http/https address with a host should be accepted. Anything else should be refused: the user gets a warning that names the bad value, and the program's own built-in site is used.

Right now resolveStationSite compares the raw setting with kBuiltinSite case-insensitively. Any mismatch goes straight into stationSiteFrom, and only an exact match starts the built-in server. Nothing checks that the value is a web address, and surrounding whitespace defeats the builtin match. I want the check as a separate function, stationSiteRefusal, that returns an optional message, so it can be tested without starting a server. It trims the setting and accepts "builtin". Otherwise it parses the setting with QUrl in StrictMode and requires a valid URL, an http or https scheme (compared lowercased) and a non-empty host. That rules out "http://", "radio.example", "" and "file:"/"javascript:" values. The message quotes the trimmed setting and says the built-in site is used instead.

resolveStationSite then returns a StationSiteChoice carrying the site plus a refusal string. A refused setting falls through to starting builtinServer, just like "builtin". The header and its comment change to match. Program, the caller, has to show the refusal through platform_.dialogs with a warning icon before building the ProgramContext from choice.site. Tests should pin down the accept/refuse table, including " BUILTIN ", an https address with a port and the empty string, and check that a refusal message is non-empty.